TransformMatrix offers an inverse() that returns an optional matrix, empty when the transform is singular. Keeping it means maintaining and testing fiddly numerical edge cases: zero scale, dependent rows, NaN or infinite entries, inverses that overflow, and tiny scales that must still invert. If nothing in the project depends on inverting a transform, this is cost without benefit. The matrix type should go back to only composing and applying transforms, and its header should stop pulling in <optional>. Its tests should cover only what the type still offers, and the rest of the suite should still build and pass.

Today the header declares inverse() as a nodiscard, noexcept member returning std::optional<TransformMatrix>, with a doc comment saying it returns none when the matrix is singular. That declaration is the only reason the header includes <optional>. The test file has two cases for it. InverseUndoesTheChain builds each chain in kChains and checks round trips both ways within 1e-9. SingularHasNoInverse runs a table of degenerate matrices and expects no value for each: zero x scale, all zero, dependent rows, NaN, infinity, and a 1e-200 scale whose inverse overflows. It then checks that scaling(1e-6, 1e-6) still inverts. That table is the only user of std::numeric_limits in the file, which is why the test includes <limits>.

I want to remove the member instead of simplifying its contract. Returning the matrix unchecked, or asserting on singular input, would keep the feature but lose the clear "no inverse" signal, and that signal is exactly what the edge cases exist to protect. If inverting a transform is not needed, deleting it is cleaner. Before I do that I need to search the project for callers of inverse(). The definition probably sits in a source file that has to go too, otherwise the build fails on an undeclared member.

On the test side, I drop both inverse tests and the <limits> include. The remaining cases for composing in order, products, equality and setIdentity stay as they are, along with isNear and the sample points they still use. The Dictionary test for in-place edits and snapshots also stops taking a detached record.copy() and checking it, which suggests copy() is leaving as part of the same trim and needs the same check for callers. The snapshot-restore assertions stay, with the tilt variable declared after the restore.